This file's layout doesn't follow the project's formatting conventions. The anonymous namespace brace sits on the same line, a long sort comparator is wrapped across two argument lines, and access specifiers are flush-left. I'd like it reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that formatter runs stay clean and reviews only show real changes.

Everything here is about layout. The anonymous namespace opens its brace on the same line. The std::sort call in popularPalette packs its comparator lambda onto a continuation line aligned under the arguments. BitWriter's public and private specifiers start at column zero. The project's formatting rules probably want a namespace brace on its own line, lambda bodies broken onto their own indented lines, and access modifiers indented by two spaces. Presumably that is what the formatter produces. Leaving these spots as they are means the next formatter pass rewrites them inside some unrelated change.

I reformat only those three spots and leave the logic untouched. The comparator still orders by descending count and breaks ties by ascending colour value. The palette is still capped at 256 entries, and BitWriter's put and its members are unchanged. It's worth a look whether other files drifted the same way. No new test is needed. The existing palette and bit-writer tests passing unchanged is enough to confirm nothing moved.